The comment above OpenKeyedDatabase quotes timings that don't hold together. It leaves out what the second connection costs with the password, says the raw key costs "nothing" there, and claims the window appears 90 ms sooner. It should state the measured per-connection costs plainly.

The comment justifies deriving the raw key once and handing it to both connections instead of giving SQLCipher the password each time. Its figures are loose. It says the password costs 65 ms in the program, but not what the second connection pays. It calls the raw key's second use "nothing". Its "90 ms sooner" does not follow from the numbers beside it. The figures I now have are these: with the password, the first connection takes 68 ms, because right after the window system's start-up that code runs at half speed, and the second takes 34. With the raw key they take 20 ms and 0.5 ms. The isolated 33 ms stays as the baseline.

I am rewriting the comment around these per-connection pairs and dropping the window-time sum, which readers can work out and which goes stale easily. The closing sentence keeps its meaning: any failure with the raw key is retried with the password, so each failure still reports what it always did. Only the comment changes, so no code or test is affected.